On the web frontend, if the page's audio is not running (no click yet, or audio stopped), the sound output stalls. A wait gives up after a fixed time, so playback and timing go wrong. Sound output should instead fall back to the clock, keep the timeline moving, and report this to the user in their language. WebPorts therefore needs to know the program's language.

Today WebPorts takes only the sample rate and builds WebSoundOut from it alone. WebSoundOut owns a plain timeline, and its feeder thread just keeps the ring topped up to kLeadFrames. When the worklet takes no frames, a wait gives up after kStallLimitMs. I am reworking WebSoundOut on top of TimelineSoundOut so it can notice that a clip is awaited but no frames have been taken for kSilentLimitMs. In that case it zeroes the stale ring, follows the clock at kAwayTickMs, and calls deviceBack once frames move again. Doing this needs the clock, the message sink and the language, because the base class probably sends a localized message.

The clock and message sink are already members of WebPorts. Only the language is missing, so the constructor becomes WebPorts(Language, sampleRate) and stops being explicit. I include the language header in this file. Both runProgram and runMemotimer already hold a language and pass it in. One thing to check is that clock_ and messages_ are declared before sound_ in WebPorts, since sound_ is constructed from them. A test should build WebPorts with a language and confirm that a silent page falls back to the clock without hanging.